The test code spends a lot of lines on throwaway setup: it declares a named variable only to fill in a few fields before passing it on, and it defines one-off structs just to list test cases. The same intent should read more compactly, with no change in what each test checks.

This test registers a module through DllRegisterServer, then builds a quor::TrackSpec called door. It sets id 1, the name "front door" and video true field by field, and passes it as the only track to quor::Writer::create for cam.qmf. The variable is never used again, so it is noise. I can build the spec inline with designated initializers inside the braced track list. That keeps each field named, which matters more here than with positional aggregate init, since a reader sees which value is the id and which is the name. It probably needs C++20, and I should confirm the build already allows it. It also depends on TrackSpec staying an aggregate and on id, name and video being declared in that order, which I still need to check.

The neighbouring tests get the same cleanup. One-off Case structs become tuples unpacked with structured bindings, and a short comment keeps the column meanings. A single-statement loop body loses its braces. Nothing here changes behaviour. The existing tests passing unchanged is the check, and the writer should still see one video track with id 1 named "front door".